Several things go wrong with clock tables today. Sending refuses a table because of a one-time line whose moment has already passed, even though that line would be freed anyway. Receiving only refuses tables that are too long. A shorter table from another model is read at the wrong offsets and gives garbled lines. A received workday or weekend line with an unknown repeat unit is made one-time, although those tables run every day of their own. Lines loaded from a file get none of the checks that received lines get.

Wanted: send tables that can go, refuse any table whose length is not this model's, keep daily-table lines daily, and check file lines the same way as received ones.

Today BuildClkImage first checks every used line with Sendable and lists the ones it refuses. Only after that does it call NormaliseDates on the lines and build the chains. So the check sees the lines as the user left them, not as they will go. NormaliseDates frees a one-time line whose moment has passed, and no week shows that line any more. A stale line like that can still make the whole send fail. I want the check to look at exactly what would be sent.

I could run NormaliseDates on the real table before the check. But a refused send would then have changed the user's lines, and today a refusal leaves them alone. So I normalise a copy and check that copy. I write it back to lines only when nothing is refused, and BuildChains then works on the result as before.

On receiving, ReadClkImage refuses only a table longer than ClkImageLength(n). A table from a model with fewer lines is shorter, so it passes. Its columns are then read at this model's offsets and fall on other lines' bytes.

I can't simply demand the exact length, because the unit leaves trailing zeros out. It drops everything down to the last chain head that is not line 0, and line 0 heads one chain at most. A table of n lines therefore arrives anywhere from 14n + 4 to 14n + 12 bytes, or empty when the unit holds none. I'll accept an empty table, or one from ClkImageLength(n) − 8 up to ClkImageLength(n). The message needs a new wording that says "not this unit's length" rather than "longer". It still fills in both lengths.

CheckReceivedLine turns any unit above kWeekendDays into kOnce. That is wrong for the workday and weekend tables, which go every day of their own whatever the unit says. For those, the right unit is the one New gives them, kDays, and nothing else about the line should change. So the check gets a fourth outcome for daily-table lines, with its own list and message.

The messages drop "Received" from their names. The same checking will probably also run for lines loaded from a file, which is why I'm lifting the loop and the combined box into a function of its own, CheckLinesRead. LoadClkFile will need the current moment so it can pass it on, and its callers and tests must supply one. The box joins the non-empty lists with kBoxBreak in a fixed order: left out, once, daily.

Edge cases I'm watching:
- Unused lines must be skipped as before.
- LineMoment needs the year for the date check, while a daily-table line needs no date at all.
- A passed one-time line that is also unsendable must no longer block the send.
- An empty table must still read as "holds none".

The tests should pin down the length rule across models. For each model, send a table both with and without the time set, so it is both the full length and 8 bytes short. Then receive it into every model. It must round-trip into its own model, with the sent lines back and stale lines cleared. Into every other model it must be refused with both lengths named and the lines left as they were. Further tests should cover a daily-table line with an unknown unit becoming kDays, and a send that succeeds despite a lapsed, unsendable one-time line.